Failures are reported through separate per-area structs: the journal has its own error type and the list save has another. Each carries an OS code and its own hand-written description text. Tests and callers handle these inconsistently, and the wording can drift between Linux and Windows. Every failure should instead travel as one common error value, with the OS code read the same way everywhere. The journal tests should follow suit.

The journal's file layer throws `logfile::JournalError`, a plain struct holding `number` and `description`. Its fake disk in the tests builds one by hand as `{5, "Input/output error"}`. The tests then read `error->number` as a field and compare it with the literal 5. Since the shared `text::Error` is taking over, `JournalError` goes away. The Linux and Windows journal files will throw `text::Error::system(code, {})`, leaving the subject empty because the Journal itself names the file. So the fake has to throw the same thing the real files do, `text::Error::system(EIO, {})`. The assertions then use the `number()` accessor.

I use `EIO` rather than 5 so the test states intent and doesn't hard-code errno values. This test file needs `<cerrno>` or `error.h` reachable, which I should check. The tests should still pin down two things. A failing sync is reported, marks the journal failed and refuses further appends. Opening in a missing folder gives a positive OS code and is not treated as held elsewhere.